The query that picks candidate reference months exists twice, once in BaseSinLicencia and once in GetImponRef21227. The two copies differ only in whether months with days not worked are excluded. Because they are maintained separately, a fix to one can easily miss the other and the two lookups will drift apart. I want a single definition of this query, shared by both calculations.

Each calculation must keep its current rule. The medical-leave bases skip months with days not worked. The Law 21.227 reduction reference does not skip them, so a month that has only days not worked still qualifies.

BaseSinLicencia builds a long SQL string inline. It joins Resumen with Sueldos, left-joins QMov21227, and keeps months that are before liq.AnoMes, on or after the hire month, with DiasLic=0 and DiasNoTrab=0 and no 21.227 movement, newest first. GetImponRef21227 has an almost identical copy, but its WHERE clause has no DiasNoTrab condition. So the only real difference between them is that one filter. Everything else is the same text pasted twice.

I'll move the string building into one function in this file and declare it in the header next to BaseSinLicencia. It takes the context, the liquidation, and a flag for excluding days not worked. I considered keeping two wrappers or always applying DiasNoTrab=0. Always applying it would change GetImponRef21227's result whenever the newest clean month has days not worked, and that rule is deliberately different. A boolean keeps the divergence visible at each call site, and I'll add a short comment in GetImponRef21227 saying that only leave disqualifies a month there. The column list and ordering stay exactly as they are now, so the Lng/Dbl reads in both callers are unaffected.

Edge cases are worth checking against the generated SQL. When the flag is false, the string must still read " AND r.DiasLic=0 And r.AnoMes >= ..." with correct spacing. The conditional fragment must carry its own leading space. The idEmpresa and idEmpl values are integers converted with std::to_string, as before. The other file needs to include this header to reach the function. Other callers, if any, probably still need a look.

A test should pin down the difference between the two rules. I'll set up a May with 800.000 and no days not worked, and a June with 600.000 and 3 days not worked, then liquidate August. GetImponRef21227 should take June as its reference: 600.000 / 30 × 6 days of leave gives 120.000 for ImponRefPrev21227. BaseSinLicencia with bSegCes should skip June and take May, so ImpSegCesRef is 800.000. If either call used the wrong flag, one of these expectations would fail.